When a title is paid above what it owes, the return file's summary says nothing about it. The operator only finds out later, in the payments list. Worse, when a title was paid in full at the desk and the bank then pays it too, the whole bank payment is offered as a refund, interest included, although the bank's interest is owed. Marking a bank-paid record "Pendente" wipes that receipt without asking. Files written by earlier versions, which have no receipts yet, must settle again without double counting. The refund figure must agree everywhere it is shown.

Today the payments list gets its refund column from SQL inside `paymentsQuery`: a CASE over a ROUND of ValorPago less ValorCobr and ValorMJ, plus ValorDes and ValorAbat. That rule lives only in that query. The return processing and the users' log each work the excess out in their own way, and the desk-then-bank case shows them disagreeing. The test "paid in full at the desk, then the bank's line" expects 101,50 to refund, which is the bank's whole payment. The row's own figures say it owes its value plus the bank's 1,50 interest, so only 100,00 is truly over. I want one rule in cents, `refundDue(valor, pago, juros, desconto, abatimento)`, clamped at zero. The grid will compute it as a calculated field in `DMFinance::bindBilling`, and the SQL expression and its currency setup in `WinPagtosForm` go away.

With that rule shared, the return file's summary can name each overpaid title and its amount. "The record's sum beyond the limits" now lists 00041 with 599.999.900,00 to refund. "The same title twice in one file" lists 00041 with 8,00 before the already-settled line. The desk-then-bank scenario's partial message changes its second figure from 101,50 to 100,00. I keep the order of the summary lines as the tests state it: summary, settled, refund, then the rest.

The test that checks the list's refund column reads the column itself today. That column is no longer in the query, so the test has to apply `refundDue` to the listed row's ValorCobr, ValorPago, ValorMJ, ValorDes and ValorAbat, and compare the formatted amount, or empty when nothing is due. The log check also moves. It searched UCLOG with LIKE. Now it should count, with `std::count_if`, the lines of the users' log the fixture collects. A refund must appear exactly once, none must appear when nothing is due, and the list is cleared between runs so the second run's "adds nothing" holds. I still need to look at how that `log` list is filled. This needs `<algorithm>`.

Two behaviours elsewhere affect this file. `saveBillingRecord` no longer refuses a total change when every instalment is paid: the last instalment takes the difference. So the edit case "the total below what the paid instalment holds" has to use 100.01 rather than 101.0 to keep hitting the refusal "O novo valor total deixaria a parcela 3 com 0,00,". I should confirm the arithmetic there against the record the test builds. `markRecord` now pays open rows on the record's typed date when it differs from the rows' latest payment date, otherwise today.

I need a new test for "Pendente" over a record the bank paid. It goes through `comp.gravaCobranca` with the confirmation flag and checks that one message names the bank's 101,50. Answering No must save nothing and leave ValorPago at 101.5. Yes must clear it to zero. Neither answer may leave a transaction open. After that, reading the same file again must settle 101.5 anew, which shows the cleared receipt does not block a later settlement.

The last test covers a database from an earlier version. I drop the QV_RECEBIMENTOS trigger and table, and give 00041 a prior bank settlement of 40 and 00042 a desk payment of 50. On the first settlement each paid row's payment should become its first receipt. So 00041's line reads as already settled, and 00042 adds the bank's 51,50 to the desk's 50,00. The test pins the summary text, the rows (00041 at 40.0, 00042 at 101.5), the receipts in order (B40.0, A50.0, B51.5), and the record's 141.5.